Reading large IFC/STEP files spends avoidable time in entity-name lookup. Every instance's entity name is checked against the schema table, and each comparison pays to measure the stored name again. Lookups should be cheaper, with exactly the same results, because this runs once per instance.

`SchemaIndex::FindEntity` hashes the upper-case name and probes the open-addressing `slots`. On each probe it compares `upperName` against `Schema::Entities[entity].upperName`. That stored name is probably a plain C string, so every comparison with a `std::string_view` first measures its length with strlen. The reader calls this for every instance in the data section, and collisions add extra probes, so the cost adds up on big files.

I could change the schema table itself to hold string_views. But that table is probably generated, and other code may rely on its shape. The smaller fix is to build a `std::vector<std::string_view> upperNames`, indexed by entity, once in the constructor. It must be filled before any lookup; it is, because the constructor runs before `FindEntity` can be used. Lookups then index it by the decoded slot value, cast to `std::size_t`. The hashing and the slot layout stay exactly as they are. A test should pin down three things: every schema name maps back to its own index, an unknown name gives -1, and a name that is a prefix of another name does not match it.